The window's "Load marks" refuses marks saved for a different photograph, but lesionmeter-cli's --marks route does not. It clicks another photograph's marks into the current one and measures nonsense without complaint. The CLI should refuse such marks too, with a message naming both photographs in the same form as the window's.

Today the photo-name comparison lives inline in Form1::loadMarksFile. It skips the check when the marks have no photo or no photograph is selected, and otherwise throws RunError::refused with "Load marks: PATH holds the marks of X, not of Y". The CLI path goes through analyseWithMarks and never compares, so the two routes disagree. Rather than copying the condition and the message into the analysis code, I'll declare a shared checkMarksPhoto next to readMarks in the marks header. It takes a label prefix ("Load marks: ", "--marks " or "") so each route keeps its own wording, and Form1 can call it too.

In analyseWithMarks the check has to run after loadImage. A photograph that can't be loaded should be reported first, and selectedFileName is only known then. It also has to run before any click is replayed. Marks built from --in/--out positions are unnamed and must not be compared, so the caller passes a name only when the marks came from a file. Tests should pin down the exact message with each label and the Refused kind. They should also cover both empty-name skips, case-sensitive and extension-sensitive comparison, the load-failure message coming first, and no click being made before a refusal.